Every change to the vault writes the whole state out again, even when only the clock, cursor or one clip moved. Saving should only re-encode the parts a change touched. The saved file must stay byte-identical to a full write, and a failed change must leave memory and disk untouched.

Right now `State` is a plain struct, and callers reach into it freely. `RuleGroup` reads `state.config` directly, and `applyRemote` assigns `state.clock` (the max of the old clock and the clip's version) and `state.cursor` as bare members. With writes that open, `State` cannot tell which parts changed. So the only correct way to save is to encode everything again. I want `State` to keep an encoding for each part and rebuild only the ones marked dirty. That means every write has to go through `State`: reads use accessors like `config()` and `clock()`, and writes use `set_clock` and `set_cursor`. I could instead diff the old and new state at save time, but that costs a full walk each time and brings back the expense I am trying to remove.

In this file the meaning stays the same. The clock still takes the max, the cursor is still set, and a rule setting that fails to decode still yields no group. The capture code and the tests that touch `config`, `outbox`, `sequence`, `activity` and `groups` need the same accessor treatment. A test should run random sequences of every kind of change and check that the text joined from kept encodings equals the full encoding. The search list should also match the live clips. The test should also check that a change which touches everything and then fails leaves both the file and the full text exactly as they were.